The attachment folder creates its own temporary directory with POSIX-only calls, removes it in a hand-written destructor, and on failure reports only the attempted path, not why it failed. Creating and cleaning up the temporary folder should rely on a shared, reusable facility, and the error should say why.

Today AttachmentFolder::Make picks the system temp directory, falls back to "/tmp" if that lookup fails, and calls mkdtemp on a "qor-package-XXXXXX" pattern. It stores the result in m_path. The destructor runs remove_all on that path when it is non-empty. The failure message quotes the pattern instead of a cause. None of this is specific to attachments, and the mkdtemp call ties the class to POSIX. I plan to hand the whole lifecycle to an OwnedFolder member: it makes a folder from the "qor-package" prefix, fills in a reason on failure, exposes Path(), and probably deletes the folder when it goes away.

With that member in place, the destructor and the stdlib include can go. Path() and CreateAttachment read m_folder.Path(), and "already made" still means a non-empty path. The class stays non-copyable. A test should check three things: Path() is empty until the first attachment, the folder disappears after destruction, and a failed creation yields the message with the reason filled in.